The content-table pass is hard to follow. The file never gives an overview of the steps that SelectContentTable runs, so a reader has to piece the order together from the functions. The comment on the link-heavy table cut also claims linear cost on grounds that do not hold up. Describe the whole pass plainly, and state the cost argument correctly, so that maintainers can reason about it safely.

SelectContentTable runs a fixed sequence. It normalises the lines and wraps the body, then discovers tables and empties stray closing cell and row tags. RankTables picks the content table, and CutLinkHeavyTables empties link-heavy leaf tables outside it. After that it empties bare or link-heavy cells, copies the head with CopyHead, and copies the kept tables with KeepTables. Finally it appends "</html>" and calls EmptyPairs. Nothing at the top of the file says so. I will put a short numbered overview there, including the invariant that emptied lines stay in the list until the copying step so line indices do not move. In SelectContentTable itself I will tag the closing push_back as step 8 so the overview maps onto the code.

The comment in CutLinkHeavyTables justifies linear cost by saying "leaf tables do not overlap". That alone does not bound the leaf test, which also walks non-leaf tables. The real reason is that the leaf test stops at the first "<table" line. So each table costs at most the lines up to the next table's opening line, and those spans together stay linear. I am rewording it to say that. This is comment-only work, so behaviour does not change and no new test is needed. I should still check the numbering against the helpers' own "Step N" comments.